Building with gcc 12 at -O3 produces spurious warnings in several places, including the scratch buffer setup in upscale_frame_into. The build should come out warning-free under that compiler and level, and the upscaler's output must not change for narrow or wide frames.

Right now upscale_frame_into declares on_heap as an empty vector and points keys at on_stack. Only when w exceeds kStackWidth does it resize on_heap to 3 * stride and repoint keys. The resize goes through vector's growth path. Once gcc 12 inlines that at -O3, it probably reports something false about it, as it does elsewhere in the project. I could wrap the function in a diagnostic pragma, but that would hide real warnings too. It is simpler to build the vector already at its final size, 3 * stride when w > kStackWidth and zero otherwise, and to choose keys with the same condition.

The behaviour stays the same. Wide frames use a heap buffer of the same size, and narrow frames allocate nothing and use on_stack. With zero size, on_heap.data() may be null, but it is never used in that case. The ring-slot lambdas keep reading through keys. A test should run frames just below, at and above kStackWidth and compare the output with the current results. The build should also be checked at gcc 12 -O3 with warnings treated as errors.